The test for a taxiing aircraft removing statics its wings would touch builds each static aircraft by hand. Every time it repeats the identity setup, the half wingspan, the emplace into the static list, the active state and the object id. This boilerplate appears three times and has already drifted: the far-away static gets no wingspan and no object id, while the others do. I want the static-aircraft setup in these parking tests written once, so each test case reads as "a static of our size stands here." Every such static should be configured the same way.

Right now the taxiing-removes-static test creates statics in three places. The table-driven loop builds an identity with testIdentity(20, "KLM20*"), sets halfWingspan to halfSpanNm, emplaces into staticAircraft at a point east of the base position, marks it active and gives it objectId 120. Further down, a far static (22) is emplaced with a bare identity: no wingspan, no objectId, just the active state. A "later" static (21) then repeats the full block with objectId 121. The object ids follow hexid + 100, and that matches the pattern the fixture's parkedOn helper already uses for live aircraft.

I'll add a static helper on the Parking fixture beside parkedOn. It takes a hexid and a LatLon, builds the identity with a "KLM{hexid}*" callsign via fmt::format, sets the half wingspan, emplaces the static, marks it active, sets objectId to hexid + 100 and returns a reference. A free function is the other option, but keeping the helper inside the fixture, as parkedOn and taxiing are, gives it direct access to halfSpanNm and keeps the test vocabulary in one place. Returning a reference into staticAircraft is fine as long as callers don't hold it across a later emplace_back that could reallocate. The existing code already relies on this: `later` is used after the far static is added, but the far static is added before `later` is created. That ordering stays the same.

One behaviour does change. The far static (22) now gets the newcomers' wingspan and objectId 122, where before it had neither. It sits 0.1 degree of latitude away. That is far beyond any wingspan reach, so the first gf_removeStaticForCollisionAvoidance call should still leave it alone. Giving it a real object id is probably more realistic too, since removal logic may skip statics that have no object. I don't keep the return value for 22 because nothing asserts on it.

The assertions stay as they are. The loop still checks that the removed state matches c.removed for each east offset, with the 39.6 m reach comment kept. `later`, placed exactly on the live aircraft, still has to remain active until the live aircraft moves. No other files need to change for this.